Air absorption cannot be moved smoothly while notes are sounding. Changing its amount or its time, or switching it on or off under a held note, jumps straight to the new setting, and the step can be heard as a click. Preset changes that alter the voices hit the same problem. I want every voice setting a preset can change, air absorption included, to reach the notes already sounding without a step. I also want tests that catch it if this regresses: the air controls should be covered by the control-move checks, and preset changes should be checked in the exact block where they happen.

The voice reads `params.airAbsorption` and `params.airAbsorptionTime` directly each chunk when it builds the air filter's cutoff sweep, and `settings.absorbAir` either runs the filter or skips it. Nothing glides. A new amount or time changes the cutoff on the next chunk, and turning absorption on or off swaps a filtered signal for an unfiltered one in a single sample. The output gain and saturation already glide over `controlGlideSamples`, so air is the odd one out.

On the voice side I plan to copy the saturation pattern. The amount, the sweep rate (the inverse of the absorption time) and a wet mix become `LinearGlide`s with targets set once per render, and `startNote` resets them. While the mix is fully out there is nothing to glide from, so amount and rate snap to their new values. When absorption comes back in under a sounding note, the filter state is seeded from the current sample rather than from zero, because a cold filter faded in would show up as a dip.

In the test file the control-move table gains rows for `airAbsorption` and `airAbsorptionTime`. One row steps the amount between 0 and 0.42, one toggles it between 0 and 1 with a fast move, and one toggles between 0.42 and 1. The time row runs 0.1 to 10 with `airAbsorption` held at 1, because the time does nothing audible at zero absorption. I don't know what 0.42 stands for beyond being a midpoint for the toggles, so I'll keep it as a value the table uses.

The existing preset test, `PresetChangeUnderAChordDoesNotClick`, already compares a changed render against two still renders. It does this with local lambdas, measures from `changeSeconds` onward, and floors its threshold at -70. That floor is loose enough that a voice-parameter step can hide under the chord's own high content, reverb tails and the low-pass. I want a second, stricter test. For that I lift the lambdas into namespace-level `applyPreset` and `renderPresetChange`, and have the helper report the first sample rendered with the new values. The change lands between blocks, so the exact index matters. The helper records `changedAt` even when there are no new values, which keeps the still renders aligned. The first block always has `done > 0`, so using zero as the "not yet" marker is sound. The old test keeps its behaviour and just calls the helper.

The new test, `PresetChangeReachesSoundingNotesWithoutAStep`, plays a low chord on MIDI notes 36, 40, 43 and 48, which has hardly anything of its own above 8 kHz. It looks only at the 1-ms click frames covering one 512-sample block from `changedAt`, and returns -200 when there are no frames. It copies `reverbMix`, `lpFilterEnabled` and `lpFilterCutoff` from the from-preset into the target. Those are output stages rather than voice settings, and this test is about what reaches the voices. One caveat: an output-stage value is carried over only if the from-preset has it, so a target-only value would still change. Each preset is compared with its successor, wrapping around the 25 factory presets.

The test should pin down that the loudest frame in the change block stays below the larger of -130 dB and the louder still render plus 6 dB. This should fail on presets that toggle or move air absorption until the gliding is in place. `RecordProperty` logs each pair's figures so any offender is easy to read off.